When a slider row gets more height than it needs, for example when the panel around it stretches, the value badge beside the slider grows taller with it. It looks bloated and no longer lines up with the caption. The badge should stay at one text line plus its padding, keep its width, and sit vertically centred beside the caption.

The badge in SliderView is a QLabel laid out beside the "caption" label and the slider. It probably takes a vertical size policy that lets the layout stretch it to fill any extra height. A fixed height on the whole row would hide the problem, but it would also fight the parent layout. Instead I want the badge alone to refuse vertical growth and be centred in its cell. Its height should come from the font's line height plus 3 px of padding top and bottom, and its width should stay at 50. The row's sizeHint should stay small, so it doesn't claim the extra space itself.

The test should offer the row far more room, 400×120, show it and let events settle. It then checks four things. The badge height equals QFontMetrics(badge->font()).height() + 2 * 3, so the test follows the font rather than a pixel count. The width is 50. The badge and caption share a vertical centre. The view's sizeHint height is below 120. I still need to check that the padding really is 3 wherever the badge is styled.